The test for keeping a closed document's pointer from being reused checks only one moment: after 255 more documents have closed. What we promise is stronger: until 256 more have closed, no newly opened document lands at the closed one's address, calls through the old pointer are refused with the usual "not open" report, and the live document is left alone. That promise should hold at every step along the way, not just at the end, so a regression partway through is caught. The test's name and comment should say the same thing.

Right now the test closes `gone`, calls `makeAndLetGo(255, 0)`, then opens 64 documents and keeps them all alive. It checks that none of those 64 sits at `gone`'s address. It probes `tpdf_pageInit` on `gone` once at the end, expecting -1 and the "tpdf_pageInit refused a document that is not open" log line, and confirms none of the live documents got a page. That only samples the state after 255 closures. Whatever happens to documents made inside `makeAndLetGo` is checked only if that helper compares addresses, which I still need to look at. Holding 64 documents open at once also hides the interleaved open/close pattern that actually drives reuse.

I want one loop that walks `closedSince` from 0 to 255 and does the same thing each pass. It opens a document and asserts it is not `gone`, then sets a null error handler and initialises it. It clears the log, calls `tpdf_pageInit` through `gone`, and expects -1 plus the refusal line. Then `tpdf_setCurrentPage(doc, 1)` must return -1, which shows the refused call didn't start a page on the live document. Closing `doc` at the end of each pass raises the count of closures since `gone` by one, so every boundary from zero to 255 extra closures gets probed.

The edges are the first pass, where nothing else has closed yet, and the last, where 255 have. Clearing the log inside the loop keeps one pass's message from satisfying the next. I'll rename the test to AClosedDocumentStaysRefusedUntil256MoreHaveClosed and reword its comment to match. The bounded-memory test that follows stays as it is.